This test file does not follow the project's formatting style. The include block has a blank line between the Qt headers and the standard headers, and the kNumbers braced list has no inner padding. It should match the configured formatter so that automated formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code is correct as it is. The only issue is layout. The includes put QComboBox and QTest in one group, then a blank line, then cstdio and memory. The kNumbers array, the sixteen numbers of the pictured system 7 game, is written with its braces hugging the values. The formatter the project probably uses wants a single include block here and spaces inside braced initializer lists. That means running the formatter over this file would already produce these edits, and I would rather commit that output than keep fighting the checker.

I'm keeping this to whitespace only. I won't touch the numbers, kSystem, or the include set. Merging the include groups could in principle reorder headers if sorting is on, but here the order stays the same. Nothing new needs testing. The existing test should build and behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.